The key-translation tests have grown into long hand-written tables that mostly restate the mapping tables themselves: names from the shipped key map, many SDL2 keycodes and their old numbers, and a row-by-row list of GUI scan codes. Every change to a mapping means editing these tables too, yet they add little beyond the existing test that walks every named key both ways. I want that coverage cut down to a few representative checks that still guard the behaviour that matters. A printable key without a name must keep its character. The GUI must get its own library's scan codes, and codes it has no scan code for must get none.

Right now there are three tests around the key names. EveryNamedKeyReachesItsNumberAndNameBothWays already goes through the named keys and checks some unknown cases, such as 323 giving "unknown key" and "Space" or an empty string having no code. NamesAndNumbersTheKeyMapUses repeats that check for a handful of key-map names like "space", "left shift" and "[+]". It then runs a table of SDL2 keycodes through legacyKeyCode. GuiScanCodesAreTheGuiLibrarysNotTheKeyNumbers maps a table of key numbers to CEGUI::Key::Scan values and checks that the letters a to z give 26 distinct, non-zero scan codes.

The name round trips in the second test are probably already covered by the first test's walk over every named key, so they only duplicate it. The rest is a copy of the translation tables in test form. I want to keep the facts a reader would actually want guarded and fold them into the end of the first test. First, SDLK_PERCENT should come through legacyKeyCode as 37, the case of a printable key with no old name. Second, guiScanCode('a') should give CEGUI::Key::Scan::A, which shows the GUI gets its library's codes and not the key numbers. Third, 12 and 400 should give no scan code at all. I could keep a smaller table instead of single assertions, but a table invites growing back. One assertion per behaviour also says clearly what is being protected.

Some coverage goes away. Nothing will check the euro key, the e-acute "world" key, SDLK_APPLICATION folding onto the menu key, or keys the old SDL lacked (the audio play key, a Cyrillic letter) giving nothing. The distinct-letters check goes too. I accept that as a trade. It still needs a look whether the events test further down exercises any of these paths indirectly. For the no-scan-code case I'll write one EXPECT_FALSE over both optionals joined with ||. It fails if either one has a value, which is what I mean, though the message won't say which one. That is acceptable for such a small check.

The same trimming goes on in the input handler and sound tests. The input handler test loses its recording GUI injector and the key-repeat parameter, and the silent sound system check is folded into the WAV-loading test. So in this file I should check whether std::set, std::vector and std::pair are still used once the two tests are gone, and drop any includes that become dead.

What the remaining assertions must pin down is exact. legacyKeyCode(SDLK_PERCENT) equals 37u. guiScanCode('a') equals an optional holding Scan::A. guiScanCode returns an empty optional for both 12 and 400. Comparing the optionals directly, rather than going through value_or(0), keeps "no scan code" separate from a real scan code that happens to be zero.